The line-settings golden-text test carries its own replay loop: parse each ">" text, then compare the formatted lines after the heading, or the parse error, against the golden case. Other settings-file tests probably need the same replay. It should live in one shared place so the tests cannot drift apart. A failing case should also name its golden file as well as the line.

Today TextsReadAsTheirGoldenCasesSay loops over goldenCases("line-file-texts.txt"). For each case it fills a LineSettings with parseLineSettings and formats it with formatLineSettings. If the parse succeeds, it compares the joined lines after the first newline with the '<' text. If the parse fails, it compares the error with the '!' text. Only the case's line number is streamed on failure. Nothing in this loop is specific to line settings except the type and the two functions, so other settings files probably copy it.

I am moving it into a template helper in the shared test header next to bytesOfHex. The helper is templated on the settings type and takes plain function pointers for parse and format. That way parseLineSettings and formatLineSettings can be passed straight in, with no lambdas or functors. Their signatures need a check to make sure they match exactly: const string ref, a Settings pointer, and a string pointer for parse, and a const Settings ref for format. If either is overloaded, the pointer deduction becomes ambiguous.

The failure message should now carry name:line, since several golden files will share the helper. The comparison logic has to stay the same, including how a format with no newline behaves: find returns npos, npos + 1 is 0, so the whole text is used. The existing golden file should still pass unchanged.